The test helper that records message boxes always answers Yes to every question. The parameter windows are about to ask before weighty commands such as changing a controller's ID. Tests need to answer No as well, so the refusal path can be exercised and not only the accepted one.

Right now BoxRecorder installs a MessageBoxSeam handler that appends every box to `boxes`. It returns QMessageBox::Yes for a Question and Ok for anything else. That was fine while questions were rare. Now confirmation questions are coming in front of commands like the ID change, and the window tests want to check both sides: Yes must send the write, and No must send nothing while the box is still recorded.

The smallest step is a public `questionAnswer` member that defaults to Yes. The handler lambda reads it on every call. Existing tests keep their behaviour unchanged, and a test can set the member before it triggers the action. I could have reinstalled a handler per test, and the session helper in the window tests probably does something like that. A plain field is simpler for callers of the fixture.

The lambda captures `this`, so a change to the field takes effect at once, with no re-registration. Non-question boxes still get Ok. Tests should pin down that answering No leaves no write on the bus and that the question text is still recorded.